The code is laid out inconsistently across the tree. Some statements wrap at a narrower width than others, long conditions and calls break in different places from file to file, and `case` labels sit flush with their `switch` in some places. We want every file to follow one formatter-driven style, with a wider line limit, indented `case` labels and consistent wrapping. Hand-arranged tables, such as the settings flag list, should keep their one-entry-per-line layout. This is purely cosmetic. Behaviour must not change, and future diffs should stop carrying whitespace noise.

Right now this file mixes two layouts. The quote-stripping condition in `KeyValueOf` is split over two lines even though it fits on one at a wider limit. The whitespace-skipping loop in `AtoiLike` breaks its condition at a different point than the formatter would choose. The `FlagFromText(valueOf(...))` call in `ReadSettings` wraps at an inner argument, which leaves an awkward continuation. In `PickKey` the `case` labels sit at the same indentation as the `switch`. The other files show the same pattern: short `if` bodies are sometimes on their own line, some too-long single lines are never wrapped, and `case` labels are flush.

There is no single configuration applied across the tree. Hand-fixing these spots would only keep the drift going. Instead I'll settle the formatter settings: a wider column limit, indented `case` labels, and short `if` statements allowed on one line when they fit. Then I'll run the formatter over every source file in one pass. That is also why this file changes together with the command, dialog, settings and utility files. They all receive the same mechanical reflow, and none of them should carry a logic change.

The one place I don't want the tool's judgement is the `kFlags` table. Each `FlagEntry` is a key, a member pointer and a default, and reading it one row per line is the point. The formatter could repack the brace initialisers onto shared lines. So I'll fence just that array with `clang-format off` and `clang-format on` comments rather than weaken a global rule for every braced list. Elsewhere, such as the `FilterLists::Elements` array, repacking into aligned columns is fine.

Edge cases are mostly about what the formatter must not touch. String literals, including the Chinese message texts and the two-piece literal in the working-folder warning, must keep their contents byte for byte. Only their line position may move. Expression order and operator precedence in the reflowed conditions must not move either. In `AtoiLike` the list of accepted whitespace characters stays the same set, and in `KeyValueOf` the quote check still requires matching front and back quotes with length at least two. The `switch` statements keep the same labels and fallthrough, for example `Added` falling into `AlreadyThere`.

For verification, the existing tests should pass unchanged, since no behaviour is meant to move. A build confirms that no token was damaged. The thing worth pinning down going forward is a check that running the formatter over the tree produces no changes. That check should respect the off/on region around `kFlags`, so the style cannot quietly drift again.